The characteristic (response) window opened from the measured-spectrum window appears wherever Qt drops it. It can cover the spectrum window or run off the screen, and its plot is also taller than it needs to be. It should open beside the spectrum window, fully on screen, and be more compact.

Today ShowCharacteristicWindow only creates the TCharakterystykaForm with this as parent and then refreshes, shows and raises it. Nothing positions it, so it lands on top of the spectrum window, and it may extend past the screen edge. I want to place it once, when it is first created. A later reopen then keeps wherever the user moved it. I call adjustSize so its size is real before placing. I pass frameGeometry so the decorations of the window it sits beside are counted. For the new window's own frame I pad its size by a rough 16 by 48, because its frame is not known before it is shown. The target area is the available geometry of the screen this window is on. If screen() is null I skip placement. The placing logic goes into a shared platform helper, BesideWindow, which I will write in WindowPlacement. It probably tries to the right first and otherwise clamps into the screen.

To make the form fit more easily, I also drop kHeight from 300 to 250. The plot's row constants all move up to match: response 18–112, spectrum 132–212, scale 216. The halogen test checks for grey pixels inside the response band, so its row bound has to follow to 112. The helper needs its own unit tests. They should cover a window placed to the right or left, and clamping when neither side fits.